Count refusals at keyboard entry and in the data editor are built as loose strings glued together with std::to_string. They are written in free format, not through the format-driven output the rest of the front end uses. An empty string stands for "no refusal". The header comment also still describes an EDITSTEP mode flag that should no longer steer the sections. I want refusals to be proper formatted messages that can be tested for presence directly. I also want the leftover entry-mode state retired, so the shared sections read clearly.

Today every refusal check in this header (RangeRefusal, DiscCountRefusal, BearingCountRefusal, PedestalCountRefusal, AddedWeightCountRefusal, and the CountCheck callback used by AskCount and AskCountFree) returns a std::string, where "" means the count is accepted. Callers test with empty() and print with Write(CONSOLE, FREE, msg). Variants elsewhere build text by concatenation, for example PerStationRefusal and the pedestal-needs-a-bearing check, and SIZE_REFUSAL is a bare C string. So the wording is scattered, numbers are formatted by to_string instead of an edit descriptor, and the "empty means fine" convention is easy to misuse.

I'll switch these signatures to the Message type from model/message.h. A Message carries a format string and its arguments, tests false when empty, and writes itself with msg.Write(CONSOLE). Then `if (Message m = ...)` reads naturally and the count is printed through I*. The <string> include goes. The same type replaces SpeedRange::REFUSAL, so every kind of refusal is handled one way. Keeping std::string and only centralising the wording would leave two output paths.

While I'm here, EDITSTEP was set around the cascade but the sections shouldn't depend on it. I'll drop it from FrontEndState and reword the comment to say the caller chooses what follows. FRONT.PI likewise gives way to shared weight and moment helpers. Tests should check that in-range counts give no message, and that refusal text and counts print as before.